Intensity, formant and waveform tracking in the measure worker all report their result with the pitch tracker's result type. That type lives in the pitch namespace, and its values are named TRACK_DONE, TRACK_NO_MEMORY and so on. It does not fit: a waveform build is not a pitch track, and the shared struct is called LayerTracks even though it holds layer results of every kind. The worker, its callbacks, the view, the failure texts and the tests should all speak one analysis-wide outcome type. Behaviour must not change.

Today this header declares LayerTracks, which holds an sonavel::pitch::ETrackResult for intensity and another for formants, both defaulting to TRACK_DONE. The PitchDone callback also takes an ETrackResult. In the worker's source, the Guarded helper maps std::bad_alloc and std::length_error to TRACK_NO_MEMORY and any other exception to TRACK_SOURCE_FAILED. The intensity header pulls pitch's ETrackResult into its own namespace with a using declaration. Every layer is therefore tied to the pitch module just to report done, refused, no memory or source failed.

The analysis core now offers a shared outcome type, sonavel::analysis::EOutcome, in AnalysisOutcome.h. The waveform pyramid's Build takes a CSoundInput and hands back a result whose nOutcome field holds that type. I will switch the worker over to EOutcome throughout, keeping the same mapping: Done by default, Refused as the pitch job's starting value, NoMemory for the allocation errors, and SourceFailed as the catch-all. I will also rename LayerTracks to LayerResults. A plain typedef of the old enum would leave the pitch dependency in place. Keeping the old name would carry on calling a waveform a "track". The comment at the top of the header that mentions TRACK_NO_MEMORY gets updated too.

The rename also touches the view's OnLayers and OnPitch, TrackFailure's switch, and the layer tests. TrackFailure still needs its default branch, because SourceFailed has to keep reading "the pitch track failed". The tests should check three things. A failed formant track set to NoMemory still shows "no formants: not enough memory" in the settings line. A pitch result of Done still fits the pitch axis as before. The layers callback still arrives with serial 7 and all three layers filled in.